The client app object carries its outside hooks itself: the clock, the repaint callback, the login-file options and the update and report starters are copied from the start data into ClientApp. Drawing code reads the time and repaint from the app, so a panel cannot be drawn with a given clock or repaint without changing app state. These hooks should come from one place that is passed explicitly to whatever needs them. The frame benchmarks must keep drawing the open and resized channel views the same way, just through that path.

Right now the central panel takes only the app and its widgets. Deep inside, channel_header builds the search frame from app.now() and &app.repaint, and new_client_app copies now, login_files and the update and report callbacks out of AppStart, and repaint out of the creation context, into the app. The benchmark's draw helper calls central_panel(app, widgets) and then apply_actions with a fresh CorePorts{} on every frame. So the hooks live in two places, the app and the ports, and nothing ensures that drawing and applying see the same ones.

I am moving the hooks to CorePorts alone. central_panel gets the current time and a Repainter as arguments and passes them down to channel_header, and the Repainter on to message_scroll and voice_room_frame. I pass the time as a value, not the clock function, so one frame reads the clock once. new_client_app and send_pending_report now take the ports. I could keep the fields on ClientApp and only add overloads, but then there would still be two sources, and that is the problem I want gone.

In this benchmark file, draw now takes const CorePorts&. Both benchmarks build one const CorePorts before the warm-up frames and pass it to the panel and to apply_actions, so every frame uses the same ports instead of a new one each time. The resized benchmark's inline frame lambda needs the same edit. I still need to check that a default CorePorts has a usable now and repaint, because the benchmark now calls ports.now() on every frame. The benchmarks should still build and give the same kind of frame timings. A test should pin down that the search window gets the time and repaint that central_panel is given.